The Cypress JTAG shift primitives (CypressShiftIR, CypressShiftDR, CypressIdleClocks, CypressShiftDRCapture) and ExchangePacket return a success flag, but a caller can drop it without any sign. A failed shift or exchange can then pass unnoticed. Every place that ignores the result should be visible and deliberate, with a reason, so that a failed JTAG step is not silently lost.

Today the class declares its public shift primitives, ExchangePacket, and the private ShiftData and Primitive as plain bool functions. The setup code calls several of them and drops the result. ReadFpgaIdcode and ConfigureCypress do this with CypressShiftIR and CypressShiftDR. In most of these places that is correct, because a failed exchange latches the link error and the link error or the captured IDCODE decides. Still, nothing tells the caller apart from one that simply forgot to check. I mark all of these functions [[nodiscard]] so the compiler reports any ignored result. Each intended ignore then gets a (void) cast and a comment saying what decides instead. I prefer this to a global lint rule or to changing the return types, because it keeps the signatures and call semantics as they are.

For this to build, every call site has to be handled, so I need to go through the callers of these functions across the project, including the private helpers inside the class. The neighbouring headers for the download and flash steps get the same marking, so they need the same sweep. No runtime behaviour changes, so the build with warnings on is the main check. Tests that call these functions only for their side effects will also need a (void) cast or an assertion on the result.